Statutory disk files (the SOCSO and EIS text files and the SOCSO disk file) are built from the payroll as it stands before the save dialog opens. If the payroll changes while the clerk picks a path, the file written can be out of date, or it can end up holding no line at all. Files should hold the payroll as it is when they are written. A file that would then be empty should be refused as a whole, with the same message the clerk already gets for an empty file. No file should be put in place and no running number used.

Today WriteNumbered calls `write(output)` before `output.CommitWith`. Only the RhbFormatNumber::Take step runs inside the company transaction, so whatever `write` reads of the payroll can change before the number is taken. The callers make things worse: they build their records before AskForPath. I want `write` itself to run inside the CommitWith lambda, ahead of Take. What it reads then stays as read until the file is in place.

Reading the records again at write time opens a new case. The dialog check (RefusedAsEmpty) may pass, and the fresh read can still come back empty. Showing a MsgBox inside the transaction is wrong. Instead, RefuseIfEmpty throws diskfiles::WholeFailure with the same words, which I pull into a shared EmptyText helper. That probably lets CommitWith roll back the number and the file together.

The callers must re-read inside `write` through RowsWhenWritten. Tests should cover these points:
- If a row is removed after the dialog, the file holds only the current rows.
- If the file ends up empty, no file is written and no number is used.
- The refusal message matches the one from the early check.